Storing settings is today something only the service's bus object can do. That object checks a map of values, refuses a bad one with a line naming the key and what it accepts, stores the rest, and stops and restarts the heartbeat around the store. The agent itself cannot do any of this, and it can only be tested through a bus object. I want the agent to own the settings verb. It should store a map of values all together or not at all, and restart the heartbeat only when a heartbeat-page key is among them. That keeps the bus a thin forwarder and lets the behaviour be tested with the agent alone.

Right now `ServiceBus` is built from the agent, a separate `PageValues` (in practice a `StoredPageValues` over `MyIni`) and the polkit authorizer. Its `applySettingsValues` does all of the settings work. It checks every key against the schema, refuses the whole map on the first bad value, writes through the stored page values, and brackets the write with a heartbeat stop and start. The tests for this sit in the bus test file and have to build a `PolkitAuthorizer` and a `ServiceBus` just to reach that logic. Nothing in the logic has anything to do with the bus.

That is the real problem. Checking values as a whole, replacing the file once, and deciding whether the heartbeat must be stopped are rules about the agent's state. They belong beside `MyIni`, the serial and network monitors and the heartbeat control. While they live in the bus object, any other caller would have to copy them, and the rules a desktop Apply follows could drift from the rules a bus caller follows.

I could keep the bus in charge and give the agent a reference to the stored page values. But that leaves a second object that every owner must create and keep alive beside the agent. Instead the agent gets its own settings verb. It takes the values map and returns an empty string on success or the refusal line on failure. The bus constructor loses its `PageValues` parameter and simply forwards to the agent. In the same change the bus stops using Qt `connect` calls on the agent's parts. It registers itself with `addListener` in its constructor, removes itself with `removeListener` in its destructor, and handles `iconShown`, `noResponse` and `countersChanged` directly. The test `AnnouncementLog` is registered the same way, so it must be declared before the agent in `ReadsTheGuardsFromAnOpenFileBeforeTheFirstConnection`, because it has to outlive the agent.

The edge cases need care.

- **Key case:** keys match whatever their case, as the file's keys do.
- **Unknown key:** a key such as `Setup/LockoutFailures` is refused as "not a setting of the two pages".
- **Mixed map:** one bad value among good ones means nothing is written.
- **Failed write:** if the single rename fails, for example with ENOSPC, the agent throws `SettingsWriteError`. The file stays byte-for-byte as it was, so a new user name never sits beside the old password. The heartbeat the bracket stopped must still be started again.
- **Shutdown-page keys only:** a map of only `GSD` keys must produce no announcements at all. There is no stop, no extra heartbeat, and the tray is not flipped to "responding" over a failure.

I still need to check how the bus turns the exception into a reply to its caller.

The tests move into the agent test file. I carry over the refusal table and the stored-values test, comparing the whole file before and after each refusal. For the restart behaviour the fixture is a heartbeat the user started over USB, with `Run/IsStarted` set and the status shown in the tray. The tests pin down four things. A shutdown-page-only Apply leaves the log empty and the serial timer active. Adding `Setup/Freq` brings "icon 2", "tray 0 Norva is responding" and a "usb counters 2 " entry. A counting `FileOps` whose first rename fails leaves the file unchanged, throws, and still logs the restart. A successful Apply of three values does exactly one rename and stores all three.

The bus test file then keeps only what the bus itself owns: `ReadSettings` never giving out the password, `CloseWarning`, and the exported contract.